Installing a package made of thousands of small files is far slower than its size suggests, and uninstalling it drags too. The worker sends the progress page a cross-thread message, and so a repaint, for every file or item. It also probes the file system for each file before writing it. For small files that overhead costs more than the copy or removal itself. Both should run at close to disk speed. The bar must still end at exactly the right total, existing files must still be asked about, and a failed file must still be reported as before.

Today ExtractCurrentEntry keeps its own unreported counter per call. It sends UM_PROGRESS to gCurrentPage every kProgressStep (256 KB) and again when the entry ends. For a large file that is fine. For a 2 KB file it means one SendMessageA, and a repaint on the page thread, per file. Before writing, it also calls GetFileAttributesA on every target, and only then opens it. Its caller adds more per-file cost: a UM_CURRENT_ITEM for each file, a FindFirstFileA through DescribeExistingFile, and a walk of every folder level through CreateRecordedFolders. The uninstall worker likewise sends one UM_PROGRESS per removed item.

My fix is to throttle by time, not by bytes. I will keep one accumulator, gUnreported, that spans files, and report it when kProgressIntervalMs (50 ms) has passed since the last report. A byte step cannot help here, because many small files never reach it, and a per-file report is the very cost I am removing. Time bounds the number of messages no matter how the sizes are spread. I am comparing unsigned tick differences, so GetTickCount wrapping does no harm. ReportProgress does the send and resets the clock. AddProgress lets the caller count a skipped file's size through the same channel, not through a direct Notify. The end-of-file report stays by default, but gDeferProgress lets the caller hold it and flush once at the end. The installer's comment about bytes being reported at the end probably relies on that, which I still need to confirm there.

For the probe, the common case is a target that does not exist. So I try CreateForWriting with CREATE_NEW first, through CreateNewTarget. Only if that fails do I fall back to the attribute check and the existing replace logic. The caller can create the handle itself, because it needs to know whether the file existed before deciding to ask. ExtractCurrentEntry therefore takes a created handle, and it creates one itself when given INVALID_HANDLE_VALUE. When the handle succeeds, the installer skips DescribeExistingFile and the overwrite question entirely. It also walks the folders only when a file's folder differs from that of the last file written. That only works if the folders exist before CreateNewTarget runs, so the order in the caller matters. Before an overwrite question it must call ReportProgress, so the bar is current while the user decides.

Failure needs care, because the counter is now shared. Before this entry, gUnreported may hold bytes from earlier files that the page has not heard of yet. I record that as owed. I zero owed after any mid-file report, and set it to gUnreported once the read loop ends. On archive_error or file_error I restore gUnreported to owed. A failing entry's unreported bytes are then dropped, as the old local counter was, while earlier files' bytes are kept.

Elsewhere, UM_PROGRESS for the uninstall dialog now carries a count of items, not one item. RemoveItems reports on the same 50 ms rule and at each list's end. The notifications comment changes to "items done", and the dialog handler must add lParam rather than step by one. DescribeExistingFile also gets a cheap attribute check before searching, but only for names without wildcards.

A test should pin down several things. The bytes summed over all UM_PROGRESS messages must equal the archive's total, including skipped files, under both settings of gDeferProgress. Messages must come no more often than every 50 ms except at file or list end. An existing target must still be described and asked about. A failed write must report exactly the earlier files' bytes. The uninstall items done must add up to the number removed.